When the launcher is installed system-wide, it keeps its settings file and its downloaded games under a "Data" folder beside the program. On an installed system that folder is usually read-only for normal users, so settings cannot be saved and games cannot be downloaded into the default place. The launcher should keep reading its "config" and "channel_id.txt" from the program's folder. Everything it writes (the settings under conf/ and the default game install and version directories under download/games/) should go into a per-user data folder instead. Portable and test setups that rely on appDir + "/Data" must keep working.

Right now QApi has only one base directory, m_appDir. Loaded::read(appDir) reads the shipped configuration from it. Every path the object writes to is also built on it: systemConfFile() appends settingsFileName, which includes "/Data/conf/…". installPath() falls back to m_appDir + "/Data/download/games/<id>/install/". versionDataDir() strips the install suffix only when the directory starts with m_appDir + "/Data/download/games/". So the read-only inputs and the writable state share one root. That is the cause: once the program lives in a system location, the writable half lands somewhere the user cannot write.

I want a second root, m_dataDir, kept next to m_appDir. The config loading stays on appDir. Settings, the default install path and the version-directory check move to dataDir. settingsFileName drops its "/Data" prefix and becomes "/conf/…", because the "Data" part is now part of the data root rather than a fixed subpath. instance() passes platform::applicationDir() and platform::dataDir(). Deciding between the portable layout and the per-user folder belongs in the platform layer, not here. QApi should only receive the directory it is told to use.

I could have kept m_appDir and made the "/Data" suffix conditional inside QApi. That would spread layout detection into this class and make it hard to test. An explicit dataDir parameter is simpler. The existing one-argument constructor, QApi(appDir, parent), stays and delegates with appDir + "/Data". Existing callers and tests, such as the pipeline fixture that writes under "Data/download/games/…", therefore see the same paths as before. The new two-argument public constructor forwards to the private Loaded-based one, which now also takes dataDir. I'll add a dataDir() accessor next to appDir() so other code can find the data root, and update the header comments for the constructor and installPath().

One edge case is versionDataDir. Its prefix check must use the same root as installPath. Otherwise a default install path would no longer be recognised, and the "/install" suffix would not be stripped. A user-selected install path is unaffected, because it is returned as-is. Anything elsewhere that still hardcodes appDir + "/Data" probably needs a look, since it would now disagree with QApi for an installed launcher.

The test should build QApi from two separate temporary directories, with "config" only in the program one. It should check that productCode is read from there, and that installPath and versionDataDir sit under the data directory. After setSystemConfValue it should check that the settings file exists at data/conf/…, that no "Data" folder appears beside the program, and that a fresh QApi over the same pair reads the saved value back.